The stamping tool only accepts an update server root that starts with http://. Vendors who serve the update feed over https cannot stamp a build that points at it, because the tool rejects the URL. The tool should accept either http://host[:port] or https://host[:port], with port 80 or 443 assumed when none is given. A path, even a final slash, should still be refused. The usage text should say which forms are allowed, so nobody has to learn them from a rejection. The stamp tool and the client should agree on what counts as a valid root.

Right now this file has its own UpdateRootProblem with two helpers, IsHostChar and IsDigit. The check requires the literal prefix "http://". It then rejects anything after the host that contains '/', '?' or '#', and any '@'. The host may hold only letters, digits, '-' and '.'. A port, if present, must be one to five digits with a value from 1 to 65535. Because of the hard-coded scheme, an https root can never pass. The usage string also advertises only http://host[:port].

I could add a second scheme check here, but the client is the one that actually consumes the root: the header comment notes it appends "/FTPHome/..." to it. The rule for what a valid root looks like belongs beside the code that uses it. So I drop the local check and its anonymous-namespace helpers, remove its declaration and comment from this file's header, and include the shared update-root code from the http layer. The stamp tool and the client then apply one rule and cannot drift apart. The header comment at the top of the tool and the usage text both need updating to http[s]. The usage text should say that port 80 or 443 applies when none is given and that no path is allowed.

I still need to check that ParseStampArguments, or whatever calls the check, resolves to the shared function with the same contract. That contract is an empty result when the root is valid and a message otherwise; the name may differ. Any existing tests of UpdateRootProblem should move to the shared code. The tests should pin down these cases:
- an https root with and without a port is accepted;
- a trailing slash, a query, user information and a bad host character are refused;
- ports 0 and 65536 are refused;
- a scheme other than http or https is refused.